When a preset folder changes fast while it is being scanned, the log gets one "skipping preset file ... with byte size 0" line for every file that was deleted after being listed or was still empty. With thousands of files, that floods the log and buries the lines that matter. These files should still get no rows, but the scan should report them as counts, one summary line for vanished files and one for empty files. Other callers should keep their per-file messages.

Today describePresetFile does a single stat per file. If the file is missing, or it exists with a size of 0, it prints a per-file skip line and returns no record. It cannot tell which caller it serves, so a full scan over a churning folder logs every such file. The fix I want is to keep the decision where it is and change only how it is reported. I'll add an optional pointer to a counter pair as a new parameter. When the pointer is set, a missing file increments vanished and an empty file increments empty, and nothing is printed. When it is null, the old printf stays, so any other caller behaves as before.

collectPresetFile is the scan's path, so it passes &scanSkips. scanPresets has to reset scanSkips before it walks the roots, and something has to print the totals once at the end, probably next to the unknown-tag report. The header comment on describePresetFile needs the same wording change. An existing non-regular file still throws, and the default.qvp and unknown-file cases return as before. A test should delete and truncate files between listing and describe, then check that the counts are right, that no per-file lines appear, and that a null pointer still gives the old per-file line.